On 32-bit builds, the MIDI track capacity check only enforces the 4-byte track length limit. It accepts event counts whose track plus file header cannot fit in one buffer of at most half the address space. Those counts should be refused up front, and the tests should hold on both word sizes.

Today midiTrackCapacity accepts up to 536870907 and reports 4294967292, the largest value an MTrk length field can carry. It refuses 536870908, and it refuses SIZE_MAX. That ceiling only makes sense where size_t is 64 bits. On a 32-bit target the track and the file header are written into one buffer. That buffer cannot exceed half the address space, so a capacity near 4 GB is never reachable. The function should fold that bound in, so callers get a clean refusal instead of a failed or overflowing allocation.

The 64-bit behaviour must not change. The test splits on sizeof(size_t) with if constexpr. On 8-byte size_t it keeps the existing pair. On other targets it pins the new edge: 268435443 yields 2147483580, and 268435444 is refused. The SIZE_MAX case stays on both. I still need to check that the header size used inside midiTrackCapacity matches what encodeMidiFile actually prepends, so the 32-bit boundary is exact.